Recording monthly meter readings as utility bills needs database queries that do not exist yet. Entry needs two of them. One lists the open utility bills, optionally narrowed to those whose room number and internal code contain typed text. The other finds a unit's newest current bill for a given month, so that a second reading for the same unit and month can be refused before saving.

BillingQueries already builds SqlStatements for rent bills, such as openBills, which filters on isover = false and iscb = true, and billForPrinting. There is nothing yet for utility bills in table cb, which are marked by istrue. The new entry logic needs two queries. The first fetches open utility bills, ordered by id. The second finds the unit's bill for a yyyymm month, filtered on istrue = true, thismonth and fw_id, with the newest first, so its caller can enforce one reading per unit and month. A unique index over (fw_id, thismonth) where istrue = true backs that check when two workstations save at once.

For the filtered list I reuse bind and LikeContains with escape '\\' instead of concatenating user text, so that % and _ typed by the user match literally. Both texts are matched with like against coalesce(fw_code, '') and coalesce(fwcode, ''), so null codes still match an empty pattern. When both texts are empty I skip the filter entirely. If only one is empty, the other's pattern probably becomes a plain '%%' and matches everything. Tests should check that the unfiltered form has no bound parameters and that wildcard characters are escaped.